Pictures are loaded through the picture queue: a second core decodes them, but the GL thread still uploads every one. So the driver's allocation and clearing of each texture and its mipmap levels still stalls the thread that draws the show. Where the window can give a context that shares its objects, the uploads should happen on the queue's own thread too. The result must stay the same as a direct load: the same texels, levels, texture settings and reported problems. Pixels given to a texture while its picture waits in the queue must not be overwritten by the late upload.

Today the queue's thread only decodes. The GL thread takes each decoded entry in UploadReady or Finish and uploads it there. The texture tests check this one path. They queue a wide picture, a missing file and an odd-sized one, drop one texture before its upload, and check that the levels, the reported problems and the bound state match a direct Load. The window seam is being given a ShareContext hook, the SDL/GLX and EGL backends implement it, and the queue's constructor will take the context as an optional argument. The tests have to cover both modes.

I will turn the existing test body into a helper, ExpectQueuedPicturesAsLoadedDirectly. It takes a unique_ptr to a SharedContext and moves it into the PictureQueue. The old test calls it with nullptr, so the GL-thread path is checked exactly as before. A new test gets a context from TestWindow().ShareContext(), asserts that it is not null, and runs the same checks. Sharing one body is better than copying it, because the point is that both modes give results identical to a direct load. The gl_fixture header probably needs platform/window.h included for the Window type.

The tricky case is a texture that gets its own pixels through Upload while its picture still waits in the queue or is being uploaded. In the GL-thread mode the texture's Upload probably already calls Forget, so the queued picture is dropped. With a shared context the queue's thread may be uploading at that very moment. The header now says Forget waits until the thread is done with an entry it is working on, and then drops it. That order lets the direct pixels land last. This race only showed up when a queued picture landed over pixels that had been given directly, so I want a test that hits every phase.

That test writes eight 64×64 pictures and loads all of them. Every odd texture gets an 8×8 upload of solid value 200 right after it is named, so the queue is at different stages for different entries: decoded, uploading, or not reached yet. It then calls Finish and checks that level 0 of each odd texture is still the red buffer and 8 wide. It runs once without a shared context and once with one, and tags each failure message with the picture index and the mode.

One edge case is the window test, which makes a shared context current on another thread and must leave the window's context current on the main thread. That is covered in the window tests and does not belong here. Another is that ShareContext can return nullptr on some backends. For the dedicated shared test I assert that it does not. In the pixels test, a nullptr would just make the queue fall back to the GL-thread path.